Encrypting or decrypting a keyword or password text sets up the RC4 cipher again from the derived key for every single text. A table holds many thousand such texts, so loading or saving one repeats that setup work thousands of times for the same key and is needlessly slow. I want encryption and decryption of table texts to be noticeably cheaper. The stored Base64 text and the decrypted result must stay byte-for-byte identical to what a fresh RC4 under the derived key produces, for texts of every length.

Today `EncryptText` turns the text into UTF-16LE bytes and calls `Rc4(m_key, ...)` inside `CatchHostError`. `DecryptText` decodes the Base64, trims to `length` and does the same. Each call runs the full RC4 key schedule. Every text starts the cipher afresh under one fixed key, so every text is XORed with the same keystream prefix. I can produce that prefix once in the constructor by enciphering a buffer of zeros. I do it in the same lambda that fills `m_key` from the digest. After that, each text is a plain XOR against the stored `m_keystream`.

I'll put this in a private `Cipher(std::vector<std::uint8_t>&) const` that works in place and returns false on failure, and both paths will call it. Keywords and passwords are bounded at 256 UTF-16 units, so 512 bytes of keystream covers them. I still won't assume that bound holds for every input. When `data.size()` exceeds the stored keystream, `Cipher` falls back to a fresh `Rc4` under `CatchHostError`, so longer texts still come out right and host errors still surface as false. The comparison is strictly greater-than, so a text of exactly 512 bytes uses the stored stream. Decryption can then cipher the decoded buffer in place instead of copying it. The header needs `<vector>`, the new member and the private declaration.

A test should compute the expected output independently: MD5 of the key string's UTF-16LE bytes, the first 5 digest bytes plus zeros as the RC4 key, then Base64. It should compare that against `EncryptText` for lengths on both sides of the boundary: 255, 256 and 257 units, one far longer, and a few short ones. It should also round-trip each through `DecryptText`. Putting a short length after the long ones checks that no cipher state carries over between texts.